Logs nested in deep folders, with paths longer than 260 characters, cannot be opened, counted, rewritten or exported on Windows. Relative paths and share paths should also work. Device names such as NUL must keep working, because users point output at them.

Today `openPath` passes the UTF-8 path through `wideText` straight to `CreateFileW`, and `LogFile::open` does the same for `GetFileAttributesW`. The system therefore applies the 260-character limit and resolves relative names by itself. The replacement code has its own `fullPath` helper, because Wine's `ReplaceFileW` takes no relative path, but nothing else uses it.

I want one conversion, `widePath`, next to `wideText` in the Win32 text code. It makes the full path with `GetFullPathNameW` and adds the `\\?\` prefix, or `\\?\UNC\` for a share. It returns a path already in `\\?\` or `\\.\` form unchanged. When `GetFullPathNameW` turns a name into `\\.\NAME`, it returns the name as given, so NUL still opens the device. Both call sites here switch to it. So do the output writer, `attributesOf`, `discard` and `commit`, which lets `fullPath` go. `freeBytesIn` probably needs a trailing separator for share folders.

Tests should pin down the mapping for a relative path, a `..` segment, a share, an already-long path and NUL. They should also run a log nested past 300 characters end to end. Cleanup has to use the system's own calls, because the C runtime would get a cut-off path.